The recording writers (DAT, ATIS, ES, CSV, AEDAT4) each build the same "cannot encode event" ValueError text by hand. The message format should live in one place, so every writer reports a bad event the same way and a wording change is made only once.

In the DAT writer, when `next.check` returns an error, I currently take `records.data[r.index]` and call `kit::raise` with a long printf-style format. That format gives the absolute index (`n_events` plus the local index), then t, x, y and p, then the encoder's message. The ATIS, ES and CSV writers and the AEDAT4 event checker repeat the same string and casts word for word. The duplication is the problem. One writer could drift, for example by dropping the cast to `unsigned long long` for `t`, and the error text would quietly differ between formats.

I'll add a shared `[[noreturn]]` helper in the recordings header that takes the index, the event and the reason. The DAT writer then passes `kn::dat_encode_error_message(r.error)`. Because the helper is noreturn, control flow after the `if` stays the same. The AEDAT4 outside_sensor message has a different shape, with no t or p but with the sensor size, so it keeps its own raise. Tests should check that the ValueError text for an unencodable event is unchanged for each writer, including the absolute index across appended chunks.